Temporary output file names are built only from two std::random_device draws. On platforms where random_device is deterministic, every process and thread produces the same sequence of names. Concurrent writers to the same folder then collide on every attempt and run out of retries. Names need to stay distinct across threads and processes even when random_device is a fixed sequence.

CreateOutputFile builds a 64-bit value from two random() calls and formats it with TempFileName. It opens the result with O_EXCL, or with CREATE_NEW in the Windows version, and retries up to 7 times on a clash. That covers the rare true collision. But if random_device is a fixed-sequence generator, as some standard libraries allow, two processes starting at the same time walk identical sequences. Two threads in one process can also produce identical sequences. Each of their attempts then fails in lockstep. More retries cannot fix that, so I want a source of difference that does not depend on randomness.

I XOR the random value with the process id shifted left by 40, which separates processes. I also XOR in a function-local static std::atomic counter with fetch_add, which separates threads and successive calls within one process. I keep the random bits so names do not become predictable when random_device is good. The Windows file needs the same change using GetCurrentProcessId. A test should create many output files concurrently from several threads, force random_device-like determinism if possible, and check that every creation succeeds with a distinct path.